An unattended batch run ("OFF" on the command line) can still stop at a dialog. Only handler errors are kept out of boxes today. Other boxes still wait for a click nobody gives. A stale result file that cannot be removed is handled before the command line is read, so batch mode cannot log it. Every box in such a run should go to the log and standard error. A batch run should also keep its short system log.

Today MainFrame's constructor gives the window an ErrorsLogOnly callback that reports station_.Unattended(). Only TGenMFrmARM::ShowError checks it, and it then writes the message as a log line. Any other Ask still reaches ShowMessage, a real modal box. In StartUp, ReadCommandLine runs after DeleteStaleResultFile and AddHelloLine. At that point the station does not yet know it is in batch mode when it meets a result file it cannot remove. I'll replace the flag with an Unattended callback that returns &station_.UnattendedOp() in unattended mode and nullptr otherwise. Ask then forwards every box to that operator, so error boxes and all other boxes take one path. ShowError becomes a plain Ask. That is better than adding more checks at each call site.

I'll move ReadCommandLine before DeleteStaleResultFile. Then a batch run logs the failed removal instead of showing it, and, per the header comment, starts no download. The earlier order also covers the firmware file, as it already did. The log dialog is the other writer of the log file, so it gets a KeepShortLog callback tied to station_.CmdLineMode(). This matches FormClose, which now sets env.KeepShortLog. Tests should pin down three things. With "OFF", a box never reaches ShowMessage and still gets an answer. Without "OFF", boxes still show. The command line is read before the stale-file removal.